When the inbox folder set in Preferences cannot be created, the message only says "Unable to create folder" followed by the error. It should name the folder that could not be created and tell the user where exports will go instead, because the setting silently falls back.

Today, in ApplyPreferences, a failed folder creation sets the outcome to InboxChange::Failed and overwrites appRec.Inbox with InboxBelow(appRec.AppPath). By the time inboxMessage builds the text, the path the user asked for is gone, so the message can only show "Unable to create folder" and inboxError. The user never learns which path failed or that exports are now redirected. I will capture the requested path in a new refusedInbox field on the outcome just before appRec.Inbox is replaced. I keep it in the outcome, next to inboxError, and do not try to rebuild it later from the values, because the outcome is what the message is built from. That means the outcome struct in the header needs the new member.

The message will show the refused path, then ": ", the error, and then the fallback, which is the current appRec.Inbox. Both paths go through QDir::toNativeSeparators so Windows users see backslashes. A test should make folder creation fail, for example by using a path under a file, and check three things: that refusedInbox holds the requested path, that appRec.Inbox equals InboxBelow(AppPath), and that the message contains both paths in native form.